When an update check can't reach the server, the message says the error "has occurred accessing Windows services." That's wrong on this platform and doesn't say what failed. It should say plainly that Tarvex could not reach the update server. Also, when the user picks "Visit Web Site" and no browser opens, nothing happens at all. The user should then be told the address to type into a browser, so there is still a way to get the latest version.

Today QUERYSERVER builds its "Unable to Complete Update Check" text from the error description plus "has occurred accessing Windows services." That wording is a leftover, and it doesn't tell the user that it was the update server that couldn't be reached. I'll start the text with "<ProductName> could not reach the update server." and say the error occurred "accessing the network." The existing test that expects the old string then needs its expected text1 updated. The second part of the text, the buttons, and the web page being opened when "Visit Web Site" is chosen all stay as they are.

The bigger issue is that every "visit web site" path calls OS_OPENWEBPAGE(ProductWebPage) and ignores what it returns. I'm assuming it returns whether a browser actually opened; I should confirm that before relying on it. If no browser opens, the click does nothing. There are three such call sites: tellUnverified, QUERYSERVER, and CHECKFORUPDATE's installed branch. Patching each one separately would repeat the fallback three times, so I'll add one helper that tries to open the page. When that fails, it shows a "Visit Our Web Site" message saying no browser could be opened and giving the address to type, and all three sites call the helper.

To test it, I'll use a refusing port so the first box appears and click Visit Web Site. In the test setup opening the page presumably fails, which should bring up a second box. The test should check its full text, including ProductWebPage.